The suite link server takes at most a fixed number of connections at once. Idle or slow peers that connect and send nothing hold those slots until the frame timeout, and while they do, the suite's own frames are refused. A connection that stays silent should be closed quickly. A full server should make room for a new connection instead of turning it away. Callers should also be able to tell when a listen failed because another program already answers at the socket.

Today acceptConnections rejects any peer once m_openConnections reaches MaxConnections. The count only falls when a socket object is destroyed, and that happens through deleteLater. A deferred delete waits for the event loop level it was requested in. While a modal box holds that level, slots stay taken long after their frames have finished. On top of that, a silent peer keeps its slot for the whole FrameTimeoutMs. Eight silent connections are enough to lock the suite out. I'll replace the counter with m_openFrames, a list kept oldest first. A socket leaves the list as soon as its frame is whole, or it disconnects, errors, or is dropped, without waiting for destruction. When the list is full, a new same-user connection closes the oldest entry instead of being refused. Peers of another user are still dropped outright. A second single-shot timer, IdleTimeoutMs, restarts on every readyRead and stops on completion. The deadline and idle timeouts both go through a drop helper that removes the socket from the list and closes it. listenAt records someoneListens into m_anotherListens, and anotherListens() exposes it.

A test should open MaxConnections plus two silent clients. It should then check that a sender still finishes successfully within the idle timeout and that its record arrives. Finally, it should check that a lone silent client gets disconnected shortly after IdleTimeoutMs.